When a resizable dialog such as TSizeableBox reopens, it comes back at its saved place whenever any part of the saved rectangle touches a monitor. A dialog whose title bar sits above the top of the screen, or one larger than the screen, can come back with nothing to drag or with its buttons out of sight. Saved bounds should be used only if the title bar lies on a monitor and the size fits that monitor's work area. Otherwise the dialog should open at its designed size, centred on the active monitor, and the saved values should stay untouched.

Today TServerDialog::RestoreBounds loads the saved bounds into a TFormBounds and turns the whole rectangle into a RECT with FormBoundsRect. It asks MonitorFromRect with MONITOR_DEFAULTTONULL whether that rectangle meets any monitor. If it does, the saved bounds are applied as they are. If not, the saved width and height are kept and the dialog is centred with CenterOnActiveMonitor. The existing test pins only that last branch: a box stored at -5000,-4000 comes back 400 by 300 and centred, and its stored place stays as it was.

Overlapping a monitor is too weak a test. A saved rectangle reaching a monitor only with its lower part passes, yet its caption is off every screen and cannot be grabbed. A rectangle far larger than the monitor passes too, and then its title bar or its buttons are out of view. The no-monitor branch also keeps a saved size that may itself be damaged or absurd. What matters to the user is whether the window can be taken hold of again.

So I check two things. First, the title band: a copy of the bounds with its height cut to std::min of the saved height and GetSystemMetrics(SM_CYCAPTION). That band must map to a monitor through MonitorFromRect with MONITOR_DEFAULTTONULL. Second, the saved width and height must each be no larger than that monitor's rcWork. Bounds that fail either check are not repaired. Clamping or sliding them into view would guess at a layout the user never chose. Instead the dialog keeps what construction already gave it, the designed size centred, so RestoreBounds only calls SetBounds when the check passes and the old else branch goes away. I put the check in a small helper in an anonymous namespace, and the file needs <algorithm> for std::min.

The edges need exact reading. RECT bottoms are exclusive. A top at the monitor's top minus the caption height plus one leaves one row of the band on the monitor, so it is kept. A top exactly one caption height above the monitor touches nothing and is rejected. A window exactly the size of the work area is kept, since the comparison is less-or-equal, and one pixel more in either direction is rejected. A window partly off the left edge or hanging below the bottom still has its caption reachable and is kept. Since MonitorFromRect returns the monitor with the largest overlap, the size is compared with the work area of the monitor the title bar mostly lies on.

The test becomes one table of cases. I measure the designed size from a box created before anything is stored. Each case stores a rectangle, creates the box, and expects either the exact saved bounds or the designed size centred on the rcMonitor of the active window's monitor. Every case also checks that the stored Left, Top and Width were not written back.

I assert that the caption height is under 100. That keeps the case with its top 100 pixels above the monitor meaningful, with the title bar off the monitor while the rest of the window is on it. The far-oversized window that still reaches onto the monitor and the no-monitor case cover two of the rejections the old code got wrong or only half right.